When a Print runs against PostgreSQL, every statement runs on its own, so the invoice lines and their look-ups can come from different moments if someone changes the data meanwhile. Each look-up also waits for a full round trip before the next is sent, which makes long invoices slow. A server that stops answering, or a network that drops silently, leaves the program waiting forever. What is wanted is one consistent, read-only view of the database for the whole Print, and look-ups that don't wait on each other. A statement that takes longer than the configured time limit should end with the usual timeout message instead of hanging.

Today `PostgresBackend::run` hands each statement to `PQexec` inside `sendOnceMore`, reads the whole result and returns. No transaction wraps the statements, so under PostgreSQL's default each one gets its own snapshot. `PQexec` is blocking and has no deadline, so a stopped server or a vanished network freezes us inside libpq. The only time limit in the connect options is `connect_timeout=15`. Nothing bounds a statement once it is sent, and nothing notices an idle connection that has died.

For consistency I want `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` around the Print. A plain `PQexec("BEGIN")` would fix the view but keep one round trip per look-up. Since the caller can tell me which statements come next through a look-ahead callback, libpq's pipeline mode fits better. `begin()` enters pipeline mode and queues the BEGIN. On the first `run` I send the current statement, then more from the look-ahead until 512 are in flight, then `PQsendFlushRequest`, and read the results in order. The BEGIN's result is read first and checked. Each later `run` should find its text at the front of the queue. If it doesn't, the walk and the look-ahead disagree, and I would rather throw than hand back the wrong rows. `commit()` queues COMMIT, syncs, and drains through `closePipeline`. The first bad status there is reported after the rest up to the sync point has been consumed, so the connection is back in step.

For the time limit I need my own I/O loop. I make the connection non-blocking and use `poll` on `PQsocket`, with the deadline taken from a clock restarted per statement. The server's `statement_timeout`, passed in the connect options when a limit is set, ends statements that run long or wait on a lock. My poll wait adds 2000 ms on top of that, so it fires only when the server says nothing at all. A poll timeout closes the connection, so the next command reconnects. `flush` keeps consuming input while libpq still holds unsent data, because otherwise both sides could block on full buffers with a long pipeline. EINTR is retried, and other poll errors count as a lost connection. SQLSTATE 57014 becomes the timeout message only if the elapsed time really reached the limit; a cancel for any other reason stays a database error. Outside a snapshot, `exec` replaces `PQexec` with the same loop and keeps the first error, as `PQexec` does. A `ConnectionLost` from it is turned back into a `QSqlError`, so `sendOnceMore` still gets its one reconnect. Keep-alives go into the options too, so a dead idle connection gets noticed.

Rollback must never throw. If pipeline mode is still on, it drains to a sync without checking results. If the transaction status is not idle afterwards, it sends ROLLBACK. If that fails or anything throws, the connection is closed. Both `closing()` and every lost-connection path clear the pipeline state and the queue, so a reopened connection starts clean. When the driver gives no libpq handle, begin, commit and rollback go to the Qt SQL backend, and `qtSql()` now builds that backend lazily for all of them.

Beyond this file, the backend interface needs `begin`, `commit`, `rollback` and `setLookahead`, and the caller needs a guard object that opens and commits the view the way `buildInvoice` reads. The ODBC path should pick the strongest isolation its driver offers and pass the time limit on. The benchmark floor should read inside the same kind of transaction, so the comparison stays fair.

Tests should pin down several behaviours. Data changed by another session between two lines of a Print is not seen inside a snapshot, but is seen without one. A statement out of step with the look-ahead raises an error. A failed statement followed by rollback leaves the connection usable. A server that stops responding, probably by sending it a stop signal, ends with the timeout message within roughly the limit plus the grace period, and the next command reconnects.